Across the code base, French user-facing strings are built with the verbose QStringLiteral(...) form followed by .arg(...). The wrapping makes long messages hard to read and to keep tidy. They should use the shorter Qt string-literal form throughout, with the message text and the way it is formatted staying the same.

In this file, `failure` and `makeFolderFor` build their messages with QStringLiteral and then call `.arg`. The formatter splits that onto awkward continuation lines. The other files use the same pattern for dialog texts, help text and settings keys. Switching to the `u"..."_qs` literal shortens each call. Plain `"..."` pieces following a leading `u"..."` still concatenate before the suffix applies, so the long multi-line messages elsewhere can stay split across source lines. I prefer this to plain `QString(...)` or `tr()`. It keeps the compile-time UTF-16 literal that QStringLiteral gave, and adds no translation machinery the project doesn't use.

The `_qs` operator has to be reachable in every file that uses it. That probably means a using-directive for Qt's literals namespace or a shared header. I need to check which applies here and that the Qt version provides it. Accented text such as "créer" must come through unchanged. A test should confirm the folder-creation and file-failure messages still read exactly as before, with the path and reason substituted in order.